When an app switches its interface to landscape, the desktop window still shows the phone's portrait screen as it is, so the landscape picture appears lying on its side, and clicks, scroll-wheel movement and the text-input popup are all placed as if nothing had turned. Landscape right and landscape left should both appear upright in a window with its sides swapped, at the same scale as the portrait window, and shrunk only if the display cannot fit it. Pointer positions, wheel directions and the input-method area should still land where the user sees them.

Today the screen-fitting helpers only know about an upright picture. `windowToScreen` takes a viewport, the screen size in points, a window position and a `clamp` flag. It turns the position into fractions u and v of the viewport, rejects letterbox hits unless a finger is already down, and scales u and v straight onto the screen. The input-method rectangle is placed the same way, with separate x and y scale factors. When the interface orientation is landscape, the app draws its landscape content turned into the portrait screen. A window that shows that screen directly therefore shows it sideways, and every coordinate mapping is off by a quarter turn.

I want one small notion of a turn with three values, upright, clockwise and counter-clockwise, worked out from the UIInterfaceOrientation value. 3 is landscape right, which is drawn clockwise into the screen and so is shown turned back counter-clockwise. 4 is landscape left, the opposite turn. Portrait, upside down and any unknown value stay upright. I could invent an upside-down turn as well, but nothing in the display asks for that, so I keep it at three. The pure maths goes next to `fitViewport` so I can test it without SDL. That covers the turned picture size, a swapped window size, `windowToScreen` taking the turn, an inverse `screenToWindow`, and a direction mapping for wheel deltas.

For the window, the simple approach would be to refit from scratch with the initial sizing helper. That would change the phone's apparent scale whenever it turns. Instead I swap width and height, so the phone keeps its scale. I scale down only if the swapped width exceeds the display width, or the height still exceeds the display height. I floor the result with a minimum of 1, and return 0 by 0 when either side is unusable. An unknown display, passed as 0, must not limit anything. Swapping twice should give back the original size when nothing shrank. For a window the display made smaller, the host remembers the size from before the turn and restores it, provided nobody resized the turned window in the meantime.

The host has to follow the orientation. At open it picks the turn and swaps the initial size. On each change it updates the turn, cancels any pressed touch (the finger would otherwise jump under the pointer), clears the cached input rect, and resizes only when sideways-ness changes. The input rect comes from mapping two opposite field corners through `screenToWindow` and taking their min and absolute differences, because a turn can flip which corner comes first. Close resets the turn and the remembered sizes.

For the edge cases, the letterbox must still be rejected when turned, and still clamp onto the glass while a finger is down. NaN positions remain rejected. `screenToWindow` with an unusable screen size should return the viewport origin instead of dividing by zero.

The tests should fix the orientation mapping for all four orientations and for 0. They should check the turned size, and check that swapping 640 by 1136 fitted into a 1040-high display gives 1040 by 585 on a 1920 by 1040 display and back again. A 1000-wide display should give 1000 by 563. They should check exact corner points for both turns on a 1136 by 640 viewport: the window's top left maps to the screen's top right for counter-clockwise and to the bottom left for clockwise, with a mid point for each. A round trip through `screenToWindow` and back should hold for every turn on letterboxed viewports, and the unit wheel directions should rotate in opposite senses for the two turns.